When a device inside a port section has, among its signal tables, a section of some other code or a second copy of one of its tables, the document must keep that section exactly where it stands. Saving must give back the same bytes, and the user must be told about it. The rule applies to every kind of device: KP, IEC 103, meter, Modbus RTU and TCP, SNMP and IEC 104 devices, and UNIO modules. This needs to be guaranteed and covered by tests, the same way foreign sections at the level of devices already are.

The KeptParts fixture already checks that a foreign section among devices stays in place uncounted, and that newer-layout or damaged logic elements survive byte for byte. Nothing yet checks one level deeper, inside a device's list of signal tables. There, either an unknown section or a duplicated table could be dropped, merged, or reordered on save, and the names of the storages the document builds could shift. The reader for device tables probably needs a look so that it keeps such sections as opaque parts with a warning. Whatever the behaviour is, I want it pinned down across all device kinds at once.

The test loads the base image once into a reference TDocument and records its StorageNames. Then, for each port code in 112, 115, 106, 102, 129, 134, 128 and 125, it finds the first child of the port whose code is not 211, which is the first real device. It takes that device's tables and inserts a section right after the first table. That section is either Foreign() or a byte copy of the first table. When the device has no tables, the foreign section goes at the device's end, and the duplicate case is skipped because there is nothing to copy. RoundTrip then has to reproduce the image, report one message naming "Раздел " plus the inserted code, and give the reason. For a foreign section the reason is "раздел кода 4242 не является таблицей сигналов"; for a duplicate it is "таблица кода " plus the table's code. The storage names must stay equal to the reference, so the kept section does not create or rename anything.

I use a loop over ports with SCOPED_TRACE instead of one test per device kind. This keeps a failure readable, showing the code and the case, without repeating the setup eight times. Inserting behind the first table, not before it, checks that the tables around the kept section are still read and that their order holds.